Progress meters in the plugin are ended by several hand-rolled mechanisms. There is a private scope class in the live-sync code, scope-exit actions with an "armed" flag in the renderer launch and the export, and a "started" flag plus a scope-exit action in the archive packer. Each of these gets the same rules right only by its own care. The rules are: end the meter however the work is left, never end a meter that was not started, and never end it twice. I want one shared, tested way to hold a meter for a scope. All these places should use it, so that none can get these rules wrong on its own.

Today the live-sync session defines a small `MeterScope` in its anonymous namespace. It calls `start(0, total, label)` in its constructor and `end()` in its destructor, and it is used in `exportAll`, `exportAllMaterials`, `exportModifiedMaterials` and the object loop of `exportModifications`. Elsewhere the same need is met differently. The renderer launch and the Ruzev export pair a `ScopeExitAction` with a manual `end()` and `armed = false`. The packer keeps a `started` bool and a scope-exit lambda that checks it, because it only learns its total from a bit7z callback, and ending a meter that was never started would draw from a range it never had. The header comment on the progress callback also warns that destroying it without `end` leaves the meter shown.

I want one class next to the progress callback declarations, `ProgressMeterScope`. It can start at once from the constructor, as `MeterScope` does, or later through `start()` when the total is known. It carries a `shown` flag, so `end()` is a no-op when nothing was started or when it already ended, and the destructor just calls `end()`. It also exposes `isShown()`, so the packer can guard `refresh()` with it instead of keeping its own flag. I prefer this over keeping the local `MeterScope` and adding flags to it, because then the renderer, the export and the packer would still each carry their own logic. The early `end()` replaces the fragile pattern of ending by hand and then disarming the action, where forgetting the disarm ends the meter twice.

Callers change accordingly. In the live-sync file `MeterScope` goes away and its four uses become `ProgressMeterScope` with the same arguments, so behaviour there is unchanged. The renderer launch uses the scope and calls `shown.end()` where it now ends by hand. The export calls `meter.end()` before packing. `PackingMeter` holds a scope built from `meter` alone and starts it only when `scaledTotal` is nonzero. The scope member must be declared after `meter` so the reference is initialised first. The meter also has to outlive the scope unless `end()` was called; in the packer the scope lives inside the struct that holds the reference, so that holds.

A test should pin down the exact start and end sequence. A scope started at once, or started later, records "start 0 7" then "end", whether it is left normally or by an exception. An early `end()` is not repeated at the scope's end or on a throw. A scope that is never started records nothing, even if `end()` is called and an exception is thrown. A recording `ProgressCallback` with a table of cases covers all of these, and `isShown()` is checked along the way.